The command numbers a tool click sends are spelled as bare numbers in the tests: a tools test expects "12003" for the move tool and "12008" plus a rectangle for the alpha brush. Other tests use numbers like 8089 or 7. In the application, the command names are split between a local list inside the document code and a separate tools-only header. Anyone reading a failing test has to look the numbers up. I want every command named in one shared place, and the tools test should say which command was sent in plain words. No command's behaviour should change.

Today the test document in the tools test, ToolDoc, records each command it receives in Note. It pushes std::to_string(command) followed by any detail, such as the frame rectangle. So every expectation in the file is a number string. The zoom tool gives "12000", zoom with Alt gives "12001", the dropper "12002", the move tool "12003", the crop marquee "12005" plus a rectangle, and the alpha and defuzz brushes "12008" and "12009" plus the frame. The numbers are correct, but they carry no meaning, and a mismatch prints two numbers that have to be decoded by hand. The tool command constants come from a tools-only header. The rest of the command table lives in a private enum in the document source, so there is no single place to name them.

The root cause is the split. Once all commands live in one header, the document code, the doc-commands test, the menu coverage test and this tools test can all use the same names. So I switch this file's include from the tools header to the shared one. The other files drop their private enum or raw numbers in favour of the shared names.

For this file I could just replace "12003" with std::to_string(cmd_KLMove). That removes the magic numbers, but the expectations become noisy, and a failure still prints digits. I would rather translate at the one point where commands are recorded. A small static Word function in ToolDoc maps each tool command to a short word: zoomIn, zoomOut, dropper, move, crop, alpha and defuzz. Note then uses Word instead of to_string. Every expectation then reads like the behaviour it checks, such as "crop{12,10,20,30}" or "alpha{20,10,40,60}". A failure shows which command went out by name.

The default branch matters. Any command outside that list still falls back to its number, so an unexpected command stays visible in a failure instead of turning into an empty string or being mistaken for a known word. The other expectations keep their shape. Tools that send nothing, such as crop on a plain click, the hand, and the out-of-range tool values 0 and 18, still expect empty strings. The defuzz and alpha cases still expect nothing when the click is outside the frame. One spot needs care. The zoom-out check takes a prefix with substr(0, 5), which was sized to the five digits. The word "zoomOut" is seven characters, so the length has to become 7, or the check would compare "zoomO" and fail.

Beyond this file, the tool attachments and the document probably include the old tools header. They need a look so that nothing still depends on it once the tools constants move to the shared header. The shared names must keep the same values, because menus and resources probably refer to these numbers.

The tests should pin down that each tool's click still sends exactly the same command and detail as before, now checked by name. That means the per-place table for every tool, zoom in and out about the click, and the move drag with its undo text. It also covers crops from a marquee, including the shrunken-frame case, and the alpha click after an attachment is destroyed. The other suites change the same way: the doc-commands table and the set of answered commands should list the same commands by name, with no number dropped or added along the way.